Saving a panel to a metafile with a name other than ".emf", such as ".wmf", does not give a real Windows metafile today. Every metafile the panel creates is enhanced, whatever was asked for. Independent readers should open plain-metafile exports, so those exports need to be placeable Windows metafiles.

Today CreateMetafile throws away its `enhanced` argument. A comment says every metafile made there is enhanced, and it builds a bare TMetafile. So SaveToMetafile gives an enhanced stream even for a ".wmf" name, while the header comment promises "the plain kind". A reader that expects a WMF cannot open that file. I'll make CreateMetafile build a format-aware metafile from the placeable-metafile support and pass `enhanced` through with SetEnhanced, leaving the rest of the path unchanged. The header comment then states plainly that non-".emf" names give a placeable Windows metafile. SaveToMetafileRect, and whatever writes the bytes, probably still need a look to confirm they honour that flag.

A test should save a 160×100 panel as ".wmf" and check three things in the 22-byte placement header: the placement key 0x9AC6CDD7 at offset 0, the XOR checksum of its first ten words, and a size field that counts every word after that header. It should then render the file through ImageMagick and compare pixels against the panel.